Each adapter check states what it read and what it recommends only as display text, such as "combined 4" or "1500". A consumer that wants to compare, sort or graph these values has to parse prose. Each check should also give the value it read and the value it recommends as plain numbers with a unit, where a single number makes sense. A check with nothing numeric, or a reading that failed, should have no number at all.

Today the verdicts built by Verdicts::All and the per-check functions such as Verdicts::Mtu describe each check with text fields like `recommended`. Those strings mix the number with words ("combined 4"), so nothing machine-readable comes out. I want to add an optional number-plus-unit for the value read and one for the recommended value, and keep the text fields as they are. Parsing the text back into numbers would break as soon as a wording changes. The verdict code already holds the numbers when it formats the text, so it can record them at the same point.

The edge cases decide where a number is left empty. Interrupt moderation and rp-filter have a reading but no single target, so they get only the measured value. ring-configurable is a yes/no check and gets neither. The socket-buffer check reads two values, so one measured number would mislead. It gets only its target of 33554432 bytes. The MTU target must follow what the device can do: with a maximum of 4088 it is 4088, not a fixed jumbo size. When a reading is missing, the measured value must be empty and must not fall back to zero.

The units also need to be fixed per check: microseconds, bytes, descriptors, queues, Mbit/s and mode. A test should go through eight of the check ids from a known good setup. It should compare the measured and target values exactly, and the unit wherever a value exists. It should also confirm that a missing MTU reading has no measured value. I probably still need to look at whether the JSON output should carry these values.